The helpers in the win::detail layer have inconsistent naming. Some, like the new runtime-directory helpers, use snake_case, while older ones such as NativePathOf, QueryPath, FullPath and CreateMessageWindow use PascalCase. Callers should use one naming style throughout, so the code reads uniformly and the internal helpers stand apart from the emulated Win32 API.

In InstallCrashFilter the crash filter prepares the native paths ahead of time, because a crash handler cannot go through the layer. It turns the reporter path into a native path with win::detail::NativePathOf. It uses the extensionless "feedback" file when only that one exists. It does the same for the settings folder and appends a trailing slash before copying the result into g_prep.folder. The behaviour is fine; only the name is out of step with the convention in the detail namespace, which is now snake_case. The header declaration is being renamed to native_path_of, so every caller in this file has to follow.

I am renaming the three call sites here and not adding a PascalCase alias. An alias would keep two spellings alive and defeat the point. The signature and the return value check on the settings path stay the same, so the logic is untouched. Other callers need the same update, among them the link check, CopyPermissions, Native, the script host and the crash test. Building everything is the real test. The existing crash test, which looks for "QVD_" reports in the settings folder, should still pass.